The synthetic test helpers header has leftover clutter. A namespace closes and at once reopens under the same name, and a comment repeats what the frequency-generation code already makes obvious. I want the header tidied, with no change in behaviour, so it reads as one coherent block.

Right now `ScreeningBound` is followed by a closing `}  // namespace velk::test`, and then `namespace velk::test {` opens again before the SNP panel helpers. That split does nothing; it looks like two sections were pasted together. Joining them into one namespace block leaves every declaration in `velk::test` as before, so callers need no edits. I'll check that the closing brace at the end of the file is still the only one that ends the block. I'm also dropping the comment above the true-frequency array in `MakeSynthetic`. The array construction and the loops over populations and characters stand on their own.

This is pure cleanup. Nothing about symbols, signatures or generated values changes, so no new test is needed. The existing tests that use `MakeSynthetic`, `ScreeningBound` and the SNP panel builder should compile and pass unchanged.